The Export submenu offers only "As Pattern Without Picture". There is no way to save the pattern as a bitmap image to share or use elsewhere. Users want a "Create Bitmap File" item under File, Export. It should ask where to save a .bmp file, starting in the pattern folder, and then write the pattern at the bitmap width and height set in the pattern options. The image must come out at that true size whatever zoom the view is at. Cancelling the save dialog should write nothing and leave the application usable, not stuck busy.

FileCommands can export a pattern without its picture. That command brackets its work with BeginBusy and EndBusy and finishes by zooming to fit. It has no command that renders the pattern to a raster file. CommandDialogs has prompts for save, open and picture paths, but none for a bitmap path. The rendering itself belongs to a bitmap exporter that takes the store, the progress reporter and a RasterSurface. I plan a FileCommands::ExportBitmapCommand that receives the surface from the caller. The Qt form can pass its own surface, and tests can pass a recording fake.

The main trap is zoom. The pattern coordinates the exporter sees depend on the current view, so I zoom to normal before asking for the path. Then the exporter gets the options plus ws_.surface.Pattern.Width and Height at a known scale, and it scales to BitmapWidth and BitmapHeight. Afterwards I zoom to fit, as ExportWithoutPicture does, and call EndBusy on every path, cancellation included. Otherwise the surface stays disabled. The command returns whether a file was written, so callers and tests can tell a cancel from success.

I also need a new pure virtual AskBitmapPath on CommandDialogs, so every implementer must add it. The Qt version uses a save dialog titled "Save Pattern Bitmap File As" and appends .bmp when the user gives no suffix. The fake in the tests gets a bitmapPaths queue. The menu gets the item under Export. The test should set a 2 by 1 dimension with a 300 by 150 bitmap size, draw a line from 0,0 to 2880,1440 at normal zoom, and then zoom in. It should check that a cancelled dialog returns false and creates no surface. After a path is supplied, it should check that exactly one line ends at 300,150, that the file exists, and that the surface is enabled again.